When an output replaces a long series of files, each old file goes to the trash separately, and every .trashinfo is flushed to disk one at a time. That makes replacing many files slow. Trashing a whole series should be efficient and still follow the shared desktop trash rules: each entry gets a free name and its own .trashinfo, and an entry whose move fails leaves nothing behind in the trash.

Today there is only moveToTrash, which handles one entry of `folder`. It exclusively creates info/NAME.trashinfo for a free NAME, flushes it, and then moves the entry. Calling it in a loop over forty files costs forty flushes. I want a batch entry point, moveAllToTrash, taking `entryNames` with matching `originalPaths`. It first claims every .trashinfo, then makes them all durable together, and only then moves the entries. Past a small count (kFlushedOneByOne, 8) one flush of the file system is cheaper than flushing each info file, so the info-creation helper needs to flush optionally. The result is one optional TrashEntry per input, in order. An entry is empty where its move failed, and in that case its claimed .trashinfo has to be removed. `error` reports the last failure.

Because the info files are all claimed before any move, names chosen earlier in the same batch must be treated as taken. The test should cover forty entries where one file is missing. That entry gives no result and leaves no .trashinfo. A pre-existing P_3.ptc.trashinfo pushes entry 3 to P_3.2.ptc. Each .trashinfo records the canonical original path, and the work folder ends up empty.